Putting written data on the disk still stalls the main thread. Before every poll, and before a leftover `<queue file>.owed` can be deleted, the code runs fdatasync inline and waits for it. On a slow disk this stops the link from answering its neighbours. The sync should run off the main thread, and the main thread should keep working meanwhile. The power-cut guarantees must stay as they are: a poll only goes out once what it vouches for is on the disk, and owed entries always survive either in the queue file or in the .owed file.

Today every write into a neighbour's queue file, whether by the batching writer or by `queueFlush`, only adds the path to `m_unsynced`. The actual disk sync happens later, inline. For owed queues, `flushOwedQueues` calls `syncWritten` right after `flushOwed` succeeds. That fdatasyncs the queue file on the spot and then deletes `<queue file>.owed` and erases the entry. The poll path elsewhere likewise called a blocking `syncWrites`. The exchange side is moving to numbered rounds of writes instead: `collectSyncs`, `wantSynced(round)` and `isSynced(round)`, with the wait done elsewhere and the poll retried on tick. This file has to feed that scheme and stop syncing on its own.

The first need is that each queue write is reported with enough detail for the background sync to know what is pending. A bare path in a set is not enough. I will call `queueWritten(path, offset, data, count)` from both writers. In `queueFlush` I only make that call when `first < image.size()`, because nothing new was written otherwise. Files that vanish or are renamed must not leave a stale pending sync behind. So the two deletes (an emptied queue in `takeQueueRecs`, and the copy-then-delete branch of `renameQueue`) call `queueFileMoved(path, {})`. A successful rename calls `queueFileMoved(from, to)`, so that what is still owed to the disk follows the file to its new name, just as the index does.

For owed queues, the blocking `syncWritten` goes away. Once a queue's owed records are written into the queue file, I stamp the queue with the current `roundOfWrites()` and ask for that round to be synced. A separate pass, `dropOwedOnDisk`, deletes the .owed file, tells the user and erases the entry only when the recs are empty and `isSynced(writtenRound)` holds. This keeps the rule that a power cut leaves the entries in one of the two files. The map entry therefore stays alive with empty recs while it waits. That is why the checks in `writeQueue` and `syncTo` must change from "is there an entry" to "are entries still owed" (`owesEntries`). If they did not, later writes would keep piling into the owed list behind a queue that is in fact already fully written. `owedUnsaved` likewise ignores entries whose recs are empty.

There is an edge case when new entries are owed again while an earlier round is still waiting. `owe` resets `writtenRound` to 0, so the .owed file cannot be dropped on the strength of a round that predates the new records. A fresh round is then taken after the next flush. Appends into the .owed file are themselves writes that should reach the disk, so they are noted as unsynced with the owed kind.

There is also a fetch-side consequence. A record whose last chunk is already written but not yet synced still looks incomplete. Without a guard it would be fetched again. I am adding `!isCompleting(rec)` to `isFetchable` for that. Where `isCompleting` gets its answer still needs checking against the new bookkeeping.

Tests should pin down several behaviours. The .owed file must survive a successful flush until its round is reported synced, and then be deleted exactly once, with the told notice. Writes to a queue whose owed recs are all flushed must go straight into the file, in order. An `owe` after a flush must delay deletion until a later round. A renamed queue's pending sync must move to the new name, and a deleted queue must leave nothing pending. A completing record must not be offered for fetch.